A compiled Python function object keeps a reference to its module, and its body reaches module state through that module on every access. This has two problems. First, every state access re-derives the state from the module object, which is wasted work on a hot path. Second, if the garbage collector has already cleared a function in a cycle and a finalizer in that same cycle then calls it, the body can reach for module state that may be gone. Such a call should fail with a clear Python error instead of misbehaving.

Right now `Call::module_state()` calls `PyModule_GetState` on `f->module` each time the body asks for state. That is a lookup on every access. The state is allocated together with the module, and the function already holds a strong reference to the module. So the pointer stays valid for as long as that reference does, and I can cache it. I'll add a `state` field next to `module`, set it in `make_function` from the `state` value available there, and have `module_state()` return the field directly.

The cache must never outlive the reference that keeps it valid. `function_clear` drops `module` with `Py_CLEAR`, so it also has to null `state`. Otherwise a cleared function keeps a dangling pointer. Clearing alone is not enough, though. The collector can clear this function and then run a finalizer in the same cycle that still calls it. Before this change that call would pass a null module to `PyModule_GetState`; afterwards it would hand the body a null state pointer. Either way the body should not run. So `function_vectorcall` checks `f->module == nullptr` first, before the stack and recursion checks. On a hit it raises RuntimeError with the text "%U() has lost its module", formatted with `qualname`. Checking first also means we never enter the recursive call and then have to leave it. I'm assuming `qualname` survives the clear; the clear routine's handling of it still needs a look before relying on it in that message. Any other entry point that reaches `module_state()` without going through vectorcall probably needs the same guard, and I should check for one.

A test should build a reference cycle in which a finalizer calls a compiled function from the same cycle. It should then force a collection and assert a RuntimeError naming the function, not a crash. Ordinary calls should keep seeing the same state object as before.